In IT envelope playback, the end node of a loop or sustain loop never sounds. On the tick the envelope reaches that node, it already outputs the start node's value. The loop's low point is skipped, so looped volume (and probably pan and pitch) envelopes play differently from how they were authored. The end node should sound for its own tick, and the start node should follow on the next tick.

Right now `stepEnvelope` checks whether `s.node` is the sustain end (while unreleased and sustained) or the loop end. If it is, it rewrites `n` to the start node before it reads `envelope.nodes[n].value`. The end node's value is therefore replaced in the same tick. In the sustain test, with nodes at 64 and 32, the trace goes 16384, 12288, then straight back to 16384, and node 2's 8192 never appears before the release. The fix is to read the value at the clamped current node first. Then, if that node is the sustained end or the loop end, I set `s.node` to the matching start and return without advancing. Sustain should win over the loop when both match, and a release should still drop the sustain check.

The case where start equals end still holds on that node, just as `moving = false` did, so I no longer need a separate flag for it. The test should pin the cycle 16384, 12288, 8192, and after release on row 3, the run on through node 2 to zero. Other envelope tests that hit loop ends probably need their expectations checked as well.